Scripts fail with runtime error 11 once an array or string reaches about a million slots or code units. That is too low for real data. Arrays and strings should be able to grow much larger, while staying bounded so one script cannot use unlimited memory.

Right now kAPMPMaxArrayLength and kAPMPMaxStringLength are both 1 << 20, and going past either one is runtime error 11. There is a separate allocation budget, kMaxAllocatedUnits at 1 << 22. It counts the slots and code units made, walked or copied between two resets, so no single statement does unbounded work. Because the length caps sit below that budget, the length check is what stops large data, not the work budget.

I will raise both caps to 1 << 24 and keep them as hard ceilings. I am not removing them, because the budget resets and so does not limit how big a container can get across many steps. I will also add to the budget's comment how much memory and time 1 << 22 units means, so the two limits can be compared.

I still need to check that every length check uses these constants rather than a literal 1 << 20. I also need to check whether the budget's own error now fires first for large single operations.

Tests should pin down the boundary for both arrays and strings:
- A length of exactly the cap is allowed.
- One past the cap gives error 11.
- Existing tests that expected a failure at the old limit need updating.